Names in export comment lines are rendered inconsistently. Delimited files use their own label helper, while view files and file headers put the database name straight into backticks, so a name with a line break can break the comment line. Every comment line should show names one shared way.

Right now the delimited-file code has its own labelName. It puts a name in backticks, or escapes it in double quotes through quoteText when the name holds a line feed or carriage return. Event, routine and trigger blocks use it. The views file calls it for each view, but its header and delimitedFileHeader write the database name as a raw `{}`. A database name containing a newline would therefore split the "-- ... for database" comment. The project already probably has a shared naming module in tree/names.h that deals with names for paths too, so I'll use its tree::commentName everywhere. That means the exporters, both headers and the view labels, instead of patching labelName into the headers as well.

Then labelName goes away, along with its declaration, the doc comment that points to it, and its unit test here (LabelName). Its cases for backticks, "\n", "\r", a quote and a backslash belong in the names tests, so that commentName's escaping is what gets pinned down. Each caller needs the new include. I still need to check whether commentName keeps the backtick form for ordinary names, because existing expected header text like "`exp_missing`" relies on it.